When making the e-invoices fails during a run, the error is shown but the run goes on and only counts as failed. A run can then be committed without its e-invoices. The wanted outcome is that such a failure stops the whole run.

Right now ERechnungStep wraps MakeERechnungen in a try block. It catches RunError and DbError, shows the message through f.ui().message as critical, and sets report.outcome to RunOutcome::Failed. Execution then falls through to record outcome.files and the refused count. This matches the old policy of "tell and go on", which the printed-output steps also followed. Those steps are now moving to the opposite rule: a writer that fails stops the run before the commit, so that no collected run lacks its fee notices. The e-invoices need the same guarantee.

So I drop the local catch and let RunError and DbError propagate to the caller. The driver should already report the error and handle the run's hidden outputs there, but I need to confirm it catches DbError as well as RunError. The outcome handling after the call only runs on success, which is the point. A test should make MakeERechnungen throw and then check two things: the run stops before the commit, and no partial outputs are named.